The snapshot layer still carries an allow_skip_snap path. In that mode create_snap returns 0 and records the volume in a shared fake map that get_snap_path reads back. The planner now reads volumes directly in skip mode, so this fake path should go and the snapshot functions should always do real work.

Right now create_snap takes the next number and, when allow_skip_snap is set, stores the volume path in fake_snap_map and returns 0. get_snap_path then returns the stored path, or "" when the number is unknown, and remove_snap returns 0 without doing anything. So the snapshot module has a second meaning that depends on a global setting and on a map only the worker thread should touch. Since the planner reads volumes directly when skipping snapshots and calls none of these functions, I am deleting the branches, the map and the settings include, not keeping them as a fallback. I am also narrowing the header comments.

With this, create_snap returns a number or a negative error. get_snap_path always returns the prefix plus the number. The test that checked the fake mapping has to go. Any caller that relied on the returned 0 or on fake_snap_map probably needs a look. The planner's skip-mode path should have a test showing it never calls the snapshot functions.